Every picture lookup (a set's pictures, a garment image's stored length, reading a garment image) opens and then closes its own database connection. These calls are frequent, so the repeated setup is wasted work. They should share a reused connection and return exactly the same results.

Right now `OfSet`, `CopyLength` and `ReadCopy` each build a local `storage::Connection` from `StandardConnectionString()`. Each call pays the full constructor cost: a new serial, opening the file and whatever verification the constructor does. The connection is then destroyed when the function returns. The connection is also gaining a cache of finished statements keyed by their SQL text. A connection that lives for a single call throws that cache away, so short queries like `SELECT length(Image) ...` would be prepared from scratch every time. Other read paths are moving to `storage::PooledConnection`, so I'm switching these three to bind a reference from it, keeping the statements local as they are now.

Only the reference changes. Nothing may keep it past the call, and every `Statement` still ends inside the function. I need to check how the pool is keyed. If it uses the connection string, changing `DataPath` produces a new string and probably a different pooled connection. I also need to check whether opening failures still throw the way callers expect. Tests should cover three things: repeated calls return identical data, a `DataPath` change reads the new database, and `ReadCopy` for an unknown key still yields no value.